Reading a file with many different shared strings slows down each time the string table grows. Today every full Shared entry, including its decoded QString, is rehashed and moved on growth. Growth should move only small bookkeeping, never the kept values. Lookups, the half-full rule and the 1 << 16 cap should stay as they are.

Right now shared_ is itself the open-addressing table. Each slot is a whole Shared, with its hash, kind, start, size, line count and QString value, and a size of -1 marks a free slot. sharedCount_ counts how many slots are used. When the count passes half the table, the code builds a vector twice as large and moves every live Shared into it. It also has to follow index i to find the address of the entry just added. That rehash walks and moves large structs, and it touches every empty slot's QString as well.

I want to split the storage from the lookup. shared_ becomes a plain vector of entries kept in the order they arrive. A separate sharedSlots_ vector holds pairs of hash and entry index + 1, so growing the table copies eight bytes a slot. Index 0 marks a free slot, which means sharedCount_ is no longer needed: shared_.size() is the count. The cap then applies to shared_.size().

One thing to watch is that push_back on shared_ can move earlier entries. If any callers hold a Shared pointer across later calls to shared(), those pointers break, so the callers need checking. A test should give many distinct strings, enough to force several rounds of growth, and check that repeated strings still resolve to equal values with the right line counts.